The player's debug chatter (dropped paths, opened directories, single-instance hand-off messages) goes through bare qDebug, so it cannot be switched off or filtered apart from other output. Route it through a named logging category so users and developers can enable or silence it selectively.

Right now QPlayListDlg prints through plain qDebug. In dropEvent it logs each local path taken from the dropped URLs, and loadDir logs the directory before storing it under OpenDir_Item and calling loadPaths. The same unconditional qDebug calls are spread through main and QZrApplicationLister. None of it can be turned off or told apart from Qt's own output except by a global message handler. I want all of it under one category, lcZRPlayer, declared in services/zrlogging.h, so QT_LOGGING_RULES can control it.

In this file I replace the two calls with qCDebug(lcZRPlayer), include the header, and drop the QDebug include. Before dropping it I should check that nothing else in the file still needs QDebug, probably by building. The message text stays the same. Warnings such as the qWarning in startServer are a different severity and stay as they are. Nothing here changes behaviour, so no unit test is needed. A build, plus a run with the category's debug output on and then off, should be enough to check it.